Sound and movie playback misbehave when the user acts faster than the media loads. Clicking sound buttons in quick succession should always leave the last clicked sound playing, with no errors and no leftover players. Closing a sound or movie while it is still loading, or exiting the movie player, should happen at once, and the abandoned load should come to nothing later. This matters most for movies on a slow medium such as a disc: reading a movie file must never hold the window up, and destroying the control mid-read must be harmless.

The media control opens a sound or movie by handing it to a QMediaPlayer child and, for "open", waiting for it to load. Closing a sound probably stops the player and then drops it. For movies, the AVI header is read by opening the file by path and taking its first 4096 bytes on the calling thread. None of this is ready for a user who clicks again, or exits, while a load is still under way.

I think the cause of the sound trouble is the stop. A stop on a player still in LoadingMedia waits for it to settle, and that settling runs through this thread's event loop. So a close issued from inside that loop, between rapid clicks, either stalls or re-enters the control while the next sound is half set up. I want closing a loading sound to delete its player without stopping it. Stopping first and deleting afterwards looks tidier, but a stop is exactly where the wait happens. The loading player then goes away silently and emits no playbackStateChanged or mediaStatusChanged on the way out.

For movies, the reading itself has to leave the GUI thread. The file is read whole on a thread of its own, up to a size limit, and the header is parsed from the bytes in memory. That is why readAviHeader moves to take a QByteArray. A larger file gives the load error. Joining the reader thread on close would be simpler, but on a slow medium it would block "close" and the window's exit for as long as the medium takes. The reader should be abandoned. Its result has to be checked on arrival against the control that is still alive and the open that is still current, and dropped when either has gone. Destroying the control while the reading is held up is the hard case, so guarded pointers are needed rather than raw this captures. A hook on the movie read lets tests hold a reading at will.

"open" itself probably spins an event loop until the load finishes. A close that lands during LoadingMedia has to end that wait. It must leave the control closed with no error and no players, not report a failure for an open that the user cancelled.

The tests should pin each of these down. The first plays a long sound, then makes twenty alternating clicks with processEvents between them, and expects no error at any click. At the end it expects the short file's name, EndOfMedia, a length from 250 up to but not including 1000, and exactly one player. The second catches a second open of a sound while it is LoadingMedia, closes it, and expects the player to be gone at once with nothing reported. A movie test closes from a single-shot timer when LoadingMedia is seen, and expects exactly one close, not open, no error and no players. A parameterised test holds the movie read and either closes or deletes the control. It expects the read to be reached once and still held after "open" returns, the control closed with NoMedia, and after release, no players and no current frame.

Alongside this, the movie window's tests should cover exit while a movie is held and rapid movie choices. The benchmark's sound timing should probably measure against a real sink rather than the position moving.